The main window controller depends directly on the concrete window switcher, which drags in the main window and small window host just to ask for the small window. It should depend only on the ability to switch to the small window, so it can be tested and moved independently.

Today WindowSwitcher is a plain class holding references to MainWindow and SmallWindowHost, and MainWindowController stores a WindowSwitcher& and includes its header. As far as I know the controller only needs switchToSmallWindow, yet it is coupled to everything the switcher knows. I want a narrow interface, SmallWindowSwitch in shell/, that declares just that call, and WindowSwitcher implements it by inheriting from it and marking switchToSmallWindow override. Other members like showMainWindow and quickSaveOpened stay off the interface; I still need to check that the controller calls nothing else on windows_.

The controller's constructor and member then take SmallWindowSwitch&, and its includes switch to the shell/ paths, alongside the similar MenuPopups narrowing. The wiring code passing a WindowSwitcher keeps working through the base reference. The interface probably needs a virtual destructor. A test should build the controller with a fake SmallWindowSwitch and check that the small-window action calls it once.